The CPT data window has no real implementation; the Data menu entry opens nothing. When a CPT file is read, the profile's plot also gets no titles. The window should work. An accepted profile should carry the cone-resistance captions. The SPT and Su views should appear as separate plots with their own captions, leaving the stored cone resistances untouched.

Right now AcceptCptProfile clears the profile, adds the read points and marks the project modified. Nothing sets the caption, the axis titles or the line name on profile.MotionInput(), so the plot of a freshly read profile shows whatever text it had before. CptViewPoints already converts the points for a view, and CptViewTexts supplies each view's text. What's missing is the step that puts that text and those points onto a plot. I'll write SetCptViewCaptions, which sets Caption, XCaption, YCaption and line 0's name. If the plot has no lines yet it adds one first, because an empty plot has no line 0 to name. AcceptCptProfile will call it with ConeResistance.

I could draw the SPT and Su views by rewriting the profile's own plot. I won't: the profile has to keep its qc values, and its caption should still read "CPT Data". Instead, FillCptViewPlot fills a separate plot. It sets XOnTop and markers, uses a single line, applies the captions, and fills in the converted points. The dialog can then show that plot. The test should check the profile captions after a read, and check that the view plot gets the right values and captions while the profile's X and caption stay as they were.